On the overview page, the hero card and the two list sections (the memory breakdown and the recent memories) cannot tell the user how current or complete their contents are. The hero card shows its figures even when they come from an earlier answer that is now out of date. The list sections cannot tell "the engine says there are none" apart from "still waiting for the answer" or "the request failed". The page should mark stale figures as stale, show that a list is still loading, and say "empty" only when the engine has actually said so.

Right now HeroCard::setHealth takes only the health response. BreakdownCard::setSample and RecentCard::setMemories take only a list. So an empty list has one meaning for the cards, and they probably show their m_empty label whenever the list has no items. The overview state already knows more than this. It can report whether figures are stale, whether it is loading, and whether the sample and the recent list are actually known. None of that reaches the widgets.

I'll pass that knowledge into the setters instead of having the cards read OverviewState themselves. That keeps the cards as plain views that OverviewView::refresh fills in. For the lists I'm adding a three-valued ListStatus: known, loading, unknown. Two booleans would allow combinations that mean nothing. The view works out the status: "known" if the state has the list, otherwise "loading" while a request is in flight, otherwise "unknown". Each list card gets a ZelSpinner, m_loading, shown only for "loading". The empty label should show only for "known" with an empty list. I still need to decide what "unknown" looks like; probably neither the spinner nor a false "empty". The hero card gets a bool `current`, which the view passes as the negation of figuresStale(). It also gets an m_staleNote label that shows when the figures are not current, while keeping the old numbers visible.

The header changes alone won't compile. Both constructors have to create the new widgets, and the setters' bodies have to switch on the status. Tests should cover these cases. Each status should show exactly one of the spinner, the empty label or the rows. An empty "known" list should show the empty label. An empty "loading" list should show only the spinner. The stale note should appear only when `current` is false.